The platform/ui headers sit in one flat directory, so GDI drawing helpers, window and message-loop code, and desktop-integration pieces are mixed together. Group them into subdirectories by concern so the layout shows what belongs where. Every includer across the project must keep building.

Today this widget test pulls in Dialog.h, GdiImages.h, GdiObjects.h, GdiShapes.h, MessageLoop.h and Resources.h straight from platform/ui, beside the testing subfolder. Once the headers move, these paths will no longer resolve. The split puts the GDI helpers and Resources.h under drawing, Dialog.h and MessageLoop.h under windows, and desktop pieces like ExternalWindows, NotifyIcon and PopupMenu under desktop. I am only changing include paths, not what the code uses. I am keeping Resources.h with drawing rather than making a separate bucket for one file.

The main risk is missing an includer, so I will update every file that uses the old paths in this pass. That covers tests, the viewer, the resident tray code and the reckoner entry point. I will also re-sort each include block alphabetically by the new paths. I will not leave forwarding headers at the old locations. The build itself is the test: every translation unit has to compile, and the existing widget and drawing tests should pass unchanged. Build-system source lists probably need a look too.